The C++ sources are not formatted consistently. Brace-init lists are aligned in hand-made columns, and namespace-closing comments use a single space. One-line function bodies and wrapped operators don't match the formatter's output either. I want these sources to match what the project's clang-format configuration produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In this file, EmailTemplate::toJson packs its initializer into three rows of two pairs each, padded into columns by hand. EmailFileContext::tokens does the same with pairs of tokens. The formatter lays these out differently. It fills toJson's object into two rows up to the column limit. It puts tokens' map one entry per line, probably because a single row won't fit. The keys, values and order stay the same, so the JSON and the token map are unchanged. The whole job is whitespace, and I'm not adjusting anything by hand that the tool would just rewrite.

The same pass touches other sources. It moves the QTimeZone include in json_util, uses two spaces before `// namespace` comments, expands one-line function bodies, and re-indents continued `%` and `+` expressions. The matching test in the email template tests has its expected map reflowed the same way. Nothing should need a new test. The existing round-trip test and the seven-token test should pass with nothing changed in them beyond whitespace.